The Form2 header declares its event handlers, such as Form_Load, Command1_Click and Command4_Click, with bare names and no word on what each does. A reader has to open the source files to learn what each one is for, or what the Japanese button captions mean. Each declaration should say in a few words what it does, in line with the ruler form's header.

Form2's class declares its lifecycle handlers (Form_Load, Form_Activate, Form_Unload) and its collection handlers (AppendValue, ValueLabel_Click, Command1_Click, Command4_Click) with only group comments pointing at form2.cpp and collection.cpp. The names come from the control names, so Command1 and Command4 say nothing about which button is クリア and which is コピー. Nothing says that the labels Label17 and Label18 trigger the same actions. The ruler form's header is getting a short trailing comment on each handler. Form2 should follow the same style so the two headers read alike.

I'll add trailing comments only. No signatures or declarations change, so behaviour and the build stay as they are, and no test is needed beyond confirming it compiles. Renaming the handlers would say more, but it would break the control-name convention the toolkit binding probably depends on. Comments are the cheaper, safer choice. I still need to check the comments against the .cpp bodies, for example that Form_Activate really hands focus to the ruler's picture and that the labels really call these handlers.